A history sync reports its outcome through several loosely related fields: an error string, a stopped flag and a server-failed flag. Callers must combine them by hand and can get them wrong. The outcome should be a single clear success-or-failure with a reason, so every caller reads it the same way.

Today `SyncResult` carries `error`, `stopped` and `serverFailed` side by side, and they can disagree. `SyncToServer` sets `stopped` from the lock wait or, when the lock was taken, from the thread. `connectAndUpload` sets `serverFailed` apart from the message. In `sync` I test `r.stopped || !r.error.isEmpty()`, while `finishExchanges` tests `!error.isEmpty() && !stopped`. A lock timeout counts as a failure only because the string happens to be non-empty. I want one `Result<void, SyncError>` whose kind says stopped, busy, local or server, plus a `stopped()` helper derived from it. That way the kind and the text are always set together.

In `sync` the failure branch then becomes `!r.done`. The status and kind come from `r.stopped()`, and the message uses `r.done.text()`. `finishExchanges` and the test form need the same rewrite. Anything else that still reads `serverFailed` probably needs a look.

A test should pin down three things. A stop yields 128 plus the signal. A busy lock or a local read error still counts as a failure and is not reported as interrupted. A clean run succeeds with `waiting` still filled in.